The benchmark programs no longer build. The app's headers have moved out of the old platform, core, reports, codes, map and flightlog folders into new folders, and Vexa no longer exposes VexaDB publicly. The benchmarks need to build against the new layout and reach the database through the app's new accessor.

This bench still includes "platform/windowregistry.h". It also dereferences app->VexaDB directly when it passes the database to Bench::resultTextBytes for the text-bytes measurement. Both are stale. The window registry now lives under controls/, and Vexa offers database(), which returns a reference. So I point the include at "controls/windowregistry.h" and pass app->database() instead of *app->VexaDB. The measurement is otherwise the same: the same call inside Bench::peakGrowthKb, with the same arguments to printRatio and printMemory. The new line runs longer, so I wrap it.

The same edits apply to every bench and to the shared helpers. connectedApp and openWithFlightWindow no longer assign a freshly made Database. They call setDatabaseFile and connect on database(). That probably means Vexa now owns its database from construction, which needs a check. The real test is that each bench compiles and its printed figures still appear.